The About box, the tutorial chooser, the update chooser and the upgrade progress dialog all open real Qt dialogs directly, without going through the prompts interface the rest of the window uses. Tests of the toolbar therefore have to poll for the active modal box and click its buttons on timers, and the upgrade's progress and cancel cannot be scripted at all. These four should go through the prompts layer, so the scripted prompts can answer them and record what each one showed: its parent, its buttons, and the progress shown. A test should also be able to cancel a running upgrade.

Today `ScriptedPrompts::ask` takes a kind, title, text and optionally a directory with its null flag, and builds an `Asked` from them, with the current `open` count as its depth. Every public method drops its `QWidget*` parent, so a test cannot check which window a box was parented to. There is nothing for the About box, for a chooser with custom buttons, or for a progress dialog. The window opens those itself, which is why the toolbar test drives real `QMessageBox`es by polling `activeModalWidget`.

The interface needs an about call, a chooser call and an upgrade-progress factory, with real versions in `QtPrompts` and scripted ones here. The wrapper test class that forwards to an inner `ScriptedPrompts` has to forward the new methods too. The window's toolbar code also has to call them instead of building dialogs, and that still needs a look. Adding more arguments to `ask` would make it unwieldy: a chooser needs a button list, file dialogs need a directory, and every box needs a parent. So I build the `Asked` in a small `prompt` helper that fills kind, parent, title and text. Each caller then sets its extra fields, and `ask` takes the finished record and only stamps the depth.

The chooser is the awkward one. The real box reports the click through `buttonClicked` while `exec` is still running, so the caller's reaction happens with the box open. A scripted version that returns the reply and then calls the callback would run it at the wrong depth. `ask` therefore takes an optional `whileOpen` function, run after the nested loop but before `--open`. The scripted chooser records its buttons as the OK and Open labels and treats `reply.path` as the clicked button's text. An empty path means the box closed without a click, which stands for Cancel, Escape or the close button. In that case the callback is not called.

The progress dialog should follow `QProgressDialog` closely enough that code written against one behaves the same with the other. The first `setValue` starts it; for the scripted version that means it is up and marked `shown` at once. Later values process pending events, as the real dialog does. A value at or above `kMaximum` resets it, and a reset marks it down with value -1. The destructor resets and clears `exists` and the stored cancel function. On the real side, the dialog is reset right after construction so it does not pop up on its own timer. The canceled signal is connected after the dialog's own handler, so the dialog has closed when the callback runs.

Cancelling needs care. `cancelProgress` returns false when nothing is up or no cancel function is stored. Otherwise it marks the dialog down first, as the real dialog does. It then calls a copy of the stored function, because that function may end the upgrade and destroy the progress object, whose destructor clears the original while it is still running.

Tests should pin down several things. The chooser records its title, text and two buttons. A click runs at depth one, inside the box, while an empty reply calls nothing. Parents are recorded for every kind. The progress sequence goes through shown, up and value, then down again at the maximum or on reset, and `exists` clears when the object goes. `cancelProgress` returns false before the first value and after completion, and true exactly once while the upgrade runs. The real boxes themselves belong in `tst_qtprompts`.